On a FAT medium mounted through FUSE, saving the index file can leave the program thinking the file changed behind its back. FAT stamps the file with the time of the rename, in two-second steps. If a save's rename lands in a later step than its last write, the remembered state no longer matches the file on disk. Once the kernel also forgets the inode number, the next save asks the user about a foreign change that never happened. Repeated saves of our own file should go through without any such question.

Today SichereDatei::Fertigstellen renames the temporary file onto the target, syncs the directory and marks itself done. It keeps m_geschrieben as the file state it recorded from its own writing. On FAT through FUSE the rename gives the file a new timestamp, rounded to two seconds. So when the rename crosses a step boundary, the stored state is older than what stat on the target now reports. While the kernel still holds the inode number, matching on the inode probably masks this. After the inodes are dropped the number is no help, the times differ, and the next DateiSpeichern treats the file as changed by someone else and raises a Meldung.

My fix is to stat the target right after the rename and directory sync. If device, inode and size still equal what was written, I adopt that fresh DateiStand as m_geschrieben. I prefer this to loosening the comparison, for example by tolerating two-second differences. A tolerance would also hide real outside edits that land close in time. The equality guard on device, inode and size keeps me from adopting a file that something else put in place between the rename and the stat. If stat fails, the old state stays as it was.

The test needs root so it can drop caches via InodesVergessen, and a FAT FuseAbbild. It saves, loads, then runs three rounds. In each round the VorDemAbschluss hook sleeps until past the next two-second step, which forces the rename into a later clock step than the writes. Each round changes one title, saves with a MeldungsDienst that records and answers Nein, drops inodes, and requires that no message was shown. Three rounds check that the remembered state carries over from the load and then from each of our own saves.